The window-state test source does not follow the layout the project's formatter produces. Trailing comments sit two spaces after the code, and the long braced list of actions in actionStates() is broken at a narrower width than the formatter would choose. The same drift shows up in the main window source and in the other test files. Running the formatter over the tree therefore rewrites this file, which buries real edits in whitespace noise and makes reviews harder. The file should come out unchanged when the formatter runs, and every test should behave exactly as it does now.

The test fixture's actionStates() walks a braced list of thirteen QAction pointers: run-to-first-error, the debug and current-run starts, results clear, project properties, stop, and the file actions. It appends '1' or '0' per action. The tests below it toggle docks and call changeState with 1 or 2. Nothing about that logic is wrong. The problem is purely layout. The list is wrapped as a three-line continuation hanging off the for header. Several statements end with a double-spaced "// ..." comment, such as "Objects hidden by hand", "hide Trace in server mode" and "twice: saved and restored unchanged". The formatter wants a single space before such comments and a wider fill for the list.

The cause is probably that the formatter settings were tightened or widened after this code was written, or that the code was never run through them. The main window source shows the same drift: the constructor initializer, the lambda passed to KxWindowPassPhraseSource and a wrapped connect call need rewrapping, and the dock and runActions arrays need realigning. So do the other test files, with their trailing comments and wrapped initializer lists. I would rather run the formatter across all of them in one go than patch spacing by hand file by file. That keeps them consistent, and the next formatter run stays a no-op.

For this file, the list moves onto its own lines after "for (QAction* a :". It is refilled to the wider width, and the order of the thirteen actions stays exactly as it is. The order matters because the expected strings in ActionsByGuiAndRunState compare digit by digit. Reordering would silently change what each position means. The comments keep their text and lose one space. No identifiers, values or calls change.

No new test is needed, since behaviour is untouched. What has to hold is that every existing test in the file, and in the other reformatted test files, still passes unchanged. A second formatter pass over the tree should produce no further edits, which shows the configuration and the sources now agree.